Today a data set can only be opened through the File Open dialog or the image-load command. Two things users expect are missing. Dragging a ".dat" settings file or a ".hex" image file from the desktop onto the main window does nothing, and on the text fields it pastes the file's URL as text. There is also no list of recently used files in the File menu. Dropping one such file anywhere on the window should open it the way File Open would, and other files should be visibly refused. Recently opened and saved files should appear in the File menu, newest first.

Right now the main window's constructor builds actions, menus, toolbar and panes and then marks itself started up. It never calls setAcceptDrops, and it installs no event filter, so a file drag gets no handling from the window. Widgets that accept dropped text still take it, so a file URL lands as text in an editor field. The only way into a data set is the dialog-driven OpenFile or LoadImage path. For the recent list, the File menu needs a new table row that creates a fixed number of hidden actions plus a separator, and they are refreshed from the settings store. I call RefreshRecentFiles right after BuildMenus in the constructor so the entries show from the start. Each recent entry and a drop should both go through one OpenDataSet that picks settings or image by extension and runs the same command plan with the path as the answer.

Overriding dropEvent on the main window is not enough, because the child fields that accept text drops consume the event before it reaches the window. So I install an application-wide event filter. It handles only DragEnter, DragMove and Drop. It acts only when the watched widget's window() is this window and the mime data has URLs, so plain text drags and other top-level windows behave as before. A pure helper, DroppedDataSet, returns the path only when there is exactly one local URL whose kind CanLoad accepts. For anything else the filter ignores the event and still returns true, so the field cannot swallow it and the cursor shows the refusal. The destructor removes the filter, since qApp outlives the window.

On Drop I do not open synchronously. Opening may raise a question dialog, and doing that inside the drag loop is fragile, so I defer OpenDataSet with a zero-length single-shot timer tied to this. DragEnter and DragMove must accept too, or the Drop never arrives. Paths cross between QString and std::string through toLocal8Bit, matching how the rest of the window handles file names.

Tests should cover DroppedDataSet directly. It should return a ".dat" or ".hex" local path, and an empty string for several URLs, for non-local URLs, and for other extensions. A drop on a text field should open the file and leave the field unchanged. Recent entries should appear after open and save, and OpenDataSet on an unknown kind should put its reason in the status bar.